The ODBC tab's data-source lists are still empty: nothing builds them yet. We want them filled from the system and user "ODBC Data Sources" registry keys. Tests that touch ODBC also need a private driver-manager configuration that the rest of the process shares, so new ODBC code and the test helper use one directory.

Today IsolateOdbc owns the whole setup. It makes a static TempDir, writes empty odbcinst.ini, odbc.ini and user-odbc.ini into it, and sets ODBCSYSINI and ODBCINI itself. The header also defines kSqliteDriver and kPostgresDriver as full paths to the driver libraries. The driver manager remembers its system-file directory from its first use for the rest of the process. So once the ODBC tab and its DSN lists can read ODBC configuration, every piece of the process needs to agree on a single directory. Having this helper set the variables on its own risks a second, mismatched directory. My plan is to let OdbcProcessConfig::Isolate from support/OdbcIni.h own the directory and the environment. IsolateOdbc then only ensures the three files exist, once, and still returns the same TempDir reference so callers don't change.

The driver-path constants go away. Whoever still uses them will need a look, and they probably belong with the new config support. The call still has to come before the first ODBC call. A test should pin down that repeated calls return the same directory, that all three files exist, and that the environment points at it.